In a non-Unicode build, CFileFind::FindFile splits the folder from a search pattern by scanning single bytes for '\', '/' or ':'. In a double-byte code page, the trailing byte of a character can equal '\'. The folder then comes out wrong. The folder split should follow the characters of the active code page.

Right now FindFile walks the pattern one TCHAR at a time and remembers the last index holding a backslash, slash or colon. m_folder becomes everything up to and including that index. In an 8-bit build with a DBCS code page, the second byte of a double-byte character can be 0x5C. The loop takes that byte for a separator and cuts the name in the middle of a character. AfxFileNameOf has the same loop, and the saver's FolderOf does a similar byte-wise search with find_last_of. I want one shared helper for all three.

AfxFindLastOf in CodePage does that job. It steps with AfxNextChar, which skips a lead byte together with its trail byte, using the code page from AfxGetCodePage. It returns -1 when there is no separator, so "Left(result + 1)" still gives an empty folder, the same as today. In a UNICODE build it steps one character at a time, so the behaviour does not change there.

For a test, I would set a DBCS code page through AfxSetCodePageForTest and use a pattern whose last character has 0x5C as its trail byte. The test should check that m_folder, or the file path built from it, keeps that character whole.